Several script tests repeat the same few lines to run a script text through a console host and collect the lines it prints. The deep-scripts tests keep their own private helper for this, and the loop-block test writes it out again inline. The wanted outcome is one shared way for tests to run a script and get back its printed lines. That keeps the tests short and makes a change to how console runs are captured happen in one place.

The deep-scripts tests define a local runConsole inside an anonymous namespace in vrl::script::testing. It builds a QStringList, points a ConsoleRunHost at it, calls runScriptText with an empty second argument, and returns the list. The LoopBlocks NothingSpins test does the same by hand for its first case. I want the helper in one shared test header, consolerun.h, exposed as testing::runConsole. Both test files then include that header instead of script/consolehost.h. From the loop-block test it is reachable as testing::runConsole, so the tests probably sit inside vrl::script. The helper has to live outside the anonymous namespace and be defined once, either inline in the header or in a source file the test build compiles. That build setup still needs a look.

In NothingSpins I can't drop the host completely. The second half builds TVLNScript objects on a host for lines compiled without the compiler's check, and it reads out after each one. So I keep a QStringList and a ConsoleRunHost, but declare them just before that loop rather than at the top of the test. The first expectation stays the same: the only output is the error naming line 3 and its text. That shows the error stops the run before "after" is printed and before "before" ever runs. Whether the moved host still needs out cleared between loop iterations depends on the loop body, and I leave that as it is.